In headless runs, a screenshot taken after input can wait on a slow repeating timer such as a caret's blink, because it is due within 600 ms. The shot then catches the caret in a different phase than a fixed short wait would, so screenshots come out inconsistent. The settle wait should cover only timers that fire quickly, and the script documentation should say so.

Today ScreenSettled counts a timer as pending if it has not fired since the last input and its next due tick is 600 ms away or less. A timer that has fired once and comes round again is not waited for twice, and the wait is capped at 1.5 s. The trouble is that a caret's blink timer is usually due within 600 ms, so a shot waits for its first blink. That lands the caret in another phase than a plain short wait would, and screenshots vary with timing. The fix is to look at the timer's own period. I will also require timer.elapse to be 600 or less, so that a slower timer is never waited on, however soon it happens to be due.

I keep the existing until check, so a fast timer that is due late still does not hold up the shot. The 1.5 s cap stays as it is. The comment above ScreenSettled and the script header that describes shot need new wording: "a period up to 600 ms" in place of "due within 600 ms". The header's entry for settle points to shot, so it stays correct. The state line uses its own 100 ms rule, which I should check separately to see if it wants the same treatment. A test should pin down that a shot after a key press does not wait for a blinking caret. It should also check that a one-shot or fast timer the input started is still drawn.